The line-by-line JSON reader takes more memory than it needs. Each block of lines is held at least twice, once as the original string and once as simdjson's padded copy, and the blocks are large. Peak memory should drop substantially while still parsing documents that are megabytes long.

Today read_lines takes a block of up to kBlock bytes (32 MiB) and runs make_utf8 over it. It then builds a simdjson::padded_string from the block, which allocates a second full-size buffer and copies every byte into it just to get the trailing padding. parse_many then batches over that copy. So every block sits in memory twice, on top of the parser's own buffers, which are probably sized to the batch. Instead I can reserve SIMDJSON_PADDING extra bytes of capacity in the block itself and pass block.data() and block.size() to parse_many. simdjson only needs readable bytes past the end, and std::string capacity gives it that without a second buffer. The catch is that nothing may reallocate or shrink block while docs is alive.

I also lower kBlock to 4 MiB. The batch size still stays at least 1 MiB, and never smaller than the whole block, so one long word's object still fits in a single batch. I still need to check how a line larger than kBlock is handled by whatever fills the block. A test should parse a file whose single line is longer than 4 MiB. A second test should parse a block whose size lands exactly on the string's capacity, to exercise the padding.